The Excel export writes some server values differently from the CSV and other text exports. Single-precision floats come out widened, so a REAL of 1.1 shows as 1.100000023841858. Dates and timestamps that a workbook serial number cannot hold, such as those before 1900, infinity or dates before Christ, come out wrong instead of keeping their text. The workbook should match the text formats and the servers' own clients. A real 1.1 should read 1.1, and a timestamp like 1899-12-31 23:59:59.5 should keep its full text, fraction included.

Right now `cellOf` maps a Float column through `field.asFloat()` with no regard for the SQL type. For a single-precision column that gives the double widening of the float, so the cell gets digits the server never sent. The text writers take `field.asString()`, which holds the shortest form. For SQL_REAL I'll parse that string into a double, so the cell stays a number but is the value of the short text. Rounding the double to float precision would not help, since the widened value already is the float's value, and going through the text keeps the workbook in step with the text formats by construction. Non-finite values still fall back to text as before. This needs `<sql.h>` for SQL_REAL. I should check that `info` is the column descriptor in scope there.

Date and DateTime cells currently go straight to `fromDate` and `fromDateTime`. A date with no serial number, before 1900 or non-finite, has nothing sensible to become. `XlsxCell::serialFromDate` already answers whether a serial exists, so I'll test it first. When it fails, the cell takes `field.asString()`, and for timestamps that text keeps the fractional second. Time cells already handle out-of-range durations this way, so the approach is consistent. I'm assuming `serialFromDate` returns something that tests false when there is no serial. I still need to confirm that.

A round-trip test should export from PostgreSQL and MariaDB to both CSV and xlsx and read both back. It should pin a real/float 1.1 as "1.1", timestamps before 1900 with their fractions ('1899-12-31 23:59:59.5', '1000-01-01 00:00:00.000001'), and PostgreSQL bit strings as bits. The bit strings depend on the ODBC reader treating the driver's "unknown" SQL_BIT as varchar.